The compliance command keeps its own private copy of the code that loads the Dutch message texts when run with --lang nl. Loading a language file for messages alone is not specific to this command, so it should live in one shared place. Every command that needs Dutch messages should then find the file, apply it and report a failed read in the same way, without each keeping a copy that can drift.

Right now `RunCompliance` calls a file-local `LoadLanguage`. It does nothing unless `o.language` is "nl". Otherwise it builds a path from `environment.program_dir` and `LangFileName("data/comps.lng", 1)` and reads it with `ReadLanguageFile`. If the read fails, it writes "wendrel-calc: " followed by the path and reason, each passed through `OneLineText`, to `err`, and returns. If the read succeeds, it calls `ApplyLanguage` with a `NoComponents` sink whose `FindComponent` always returns nullptr, so only the messages take effect. Nothing in it depends on compliance, so I am moving it behind a shared `LoadDutchMessages(o, environment, err)` and dropping the local class and function. The local comment speaks of data/compn.lng while the call names comps.lng with 1, so `LangFileName` probably turns one into the other. The shared helper must make exactly the same call.

The `Restore` guard still snapshots `MessageTable` before loading and stores it back afterwards, so the program's messages come back to normal after the run. A failed read still leaves `dutch` true, so the decimal comma and Dutch date still apply while the messages stay English. I am keeping that as it is. The helper's declaration, the includes this file no longer needs, and any other callers still need a look. A test should check three things: --lang nl with the file present gives Dutch messages; with the file missing, the same diagnostic line appears and the run carries on; and messages are restored after the run.